When a close leaves stills unsaved, the log names each one only as "camera (object handle)". An object handle means nothing to a photographer. Each picture should also carry its file name on the camera, as soon as the save knows it. The photographer can then find the picture on the card by the name it has there.

Today closeSaving in ObjectCopy hands back pairs of camera UUID and quint32 handle. Internally the saving and moving lists hold pairs of QString and int, which get converted on the way out. DeviceAdapter has its own alias, PictureAtClose, for the same pair. With only a UUID and a handle, there is nowhere to put a file name, and picturesNamedAtClose can only print "(object N)". I want one shared PictureAtClose type in camera/PictureAtClose.h, with uuid, handle and an optional file. Both the copy path and the adapter would use it, and closeSaving would return it directly instead of rebuilding pairs.

The moving and saving lists are searched with find against an entry built from camera and handle. So equality probably must not depend on the file. Otherwise an entry that gained its name later would stop matching, and that needs checking. The adapter must ask cameras for the names that are missing, within the close's allowance. The declaration comment on closeSaving should say that the name comes along once the save has it. A test should pin down that the log uses the file name when it is known and falls back to the handle when it is not.